The results file has its limits written down in two places. The recorder keeps its own cap on picks per question and on a pick's time, and the reader keeps separate copies of those values. Nothing ties either copy to the header's line-length and byte limits. If one side changes, the recorder could write lines the reader counts as broken, or keep questions it never reads back. I want the writer and the reader to share one set of limits, and I want a build to fail if they disagree.

Right now the recorder has a private kMostPicks of 64 and a kLongestMs of 999999999. The reader has its own kNajwiecejWyborow and kNajdluzszyCzas, and it parses a pick's time with a hard-coded 9 digits. The header only declares the line length, the question count and the byte budget. Its comment on QuestionResult::picks says "at most kNajdluzszaLinia / 4", which is not the real cap. So the two sides agree today only by coincidence. I'll move the pick cap and the longest pick time into the header next to the other limits and document what each one bounds. Recorder::Picked and ParseLine will both take them from there. I prefer this to keeping the copies and adding a test, because a test catches drift only after it happens, while a single definition cannot drift. In the reader I'll derive the digit count from the longest time. I'll also reject a time above the limit explicitly, so the check still holds if the limit stops being all nines.

With one definition I can compute the longest line the writer can produce at compile time and static_assert two things. That line must fit within kNajdluzszaLinia. And kNajwiecejPytan such lines, each with its newline, must fit within kNajwiecejBajtow, so that KeepLast and Summarise see every kept question. Tests should pin the edges. Through the recorder, 63, 64, 65 and 200 picks at the longest time should write at most 64 picks and read back with nothing broken. ParseLine should accept 64 picks and reject 65. The cut should keep a 1,024-byte line and drop a 1,025-byte one. Keeping the last questions with every line at its longest should still keep them all.